The TimeKeeper test that checks kill and destruction wait for a running call is flaky for periodic timers. If the test thread is slow, the timer can fire more than once before it is killed. The test should tolerate that and still confirm that no calls come after kill or destruction.

Right now the test asserts that probe.calls is exactly 1 after the owner is reset or after keeper.kill returns. It then sleeps 30ms and asserts 1 again. For a one-shot timer that is correct. For a periodic timer, the count depends on scheduling. If the test thread is slow to observe the first call, the timer can run again before kill, and the exact-1 check fails even though nothing is wrong. What the test really cares about is that kill or destruction waits for the running call (probe.inside is false) and that no further calls arrive afterwards.

So I record the count right after kill or destruction as after. I require after to equal 1 when c.periodic is false and at least 1 otherwise. After the sleep I compare against after rather than 1, which keeps the post-kill check strict for both kinds. The multimedia timer test has the same problem and gets the same treatment, keyed on TIME_ONESHOT.